The graph panel redraws all of itself on every meter frame. Backdrop blit, level curves, phrase history, output meter, trim handle, readout, buttons and legend are all repainted even when nothing they show has changed. That wastes CPU and GPU time in an editor that updates continuously. Each meter frame should redraw only the parts whose visible content actually changed, such as lit segments, peak hold, trim, the reduction readout, or button state and hover. Toggling bypass should still redraw everything. Clicking, dragging and hovering must behave exactly as they do now.

Right now `pushMeterFrame` drains telemetry, pushes the frame into `meter` and calls a bare `repaint()`. `paint` then draws every layer unconditionally: backdrop, level curves when not bypassed and there are points, phrase history, output meter, trim handle, bubble, readout and buttons, and the legend entry. The vblank path already limits itself to `repaint (telemetryArea())`. The meter path is what forces the whole panel to be redrawn at meter rate, even though most frames change only a few output segments or nothing at all.

The fix has two halves. First, `pushMeterFrame` needs to know what changed. I'll collect everything the panel draws from meter records and parameters into a small `ShownState` struct and keep the previous one in `lastShown`. That covers bypass, lit segment count, peak-hold row, trim value, the formatted readout text, listen/match on state, the match gain text and whether the mouse is over each button. A changed `bypassed` flag still gets a full repaint, because it alters the curves and more. Otherwise I repaint `telemetryArea()` if telemetry was appended, and I invalidate only the output column, the readout box, or the individual button rectangles whose fields differ. Comparing the formatted strings means a sub-0.1 dB wobble that leaves the one-decimal text unchanged doesn't trigger anything.

Second, `paint` has to stop drawing what lies wholly outside the clip. Otherwise a small dirty rectangle would still pay for tracing curves and laying out text. I'll gate each layer on `g.clipRegionIntersects`, using the integer container expanded by one pixel so anti-aliased edges aren't clipped away. The curve region gets an extra `2 * s` pad because strokes spill past the grid. I considered splitting the panel into child components that each repaint themselves. That would mean reworking the shared `Layout` and backdrop caching, while clip checks keep the drawing code intact.

The trap is that hit areas are currently assigned inside drawing code. `matchButtonArea` and `listenButtonArea` are set in `drawReadoutAndButtons`, and the handle area is probably derived in `drawTrimHandle` from the layout. Once those functions can be skipped, the areas would go stale after a resize. So every paint now assigns `trackArea`, `updateHandleArea (layout)` and both button areas before any drawing, whatever the clip. `drawTrimHandle` then no longer needs the layout. The readout rectangle is also needed both in painting and in invalidation, so it moves into `peakReadoutArea`. The desktop-mouse lookup moves into `mousePosition`, so that `shownState` and the button drawing read hover the same way, including the off-screen sentinel and the rounding.

Hover is sampled from the desktop at meter-frame time rather than from mouse events. A pointer that enters or leaves a button therefore gets picked up on the next frame, which is what the old full repaint did implicitly. On the very first frame `lastShown` is default-constructed, so anything non-default repaints its region once. A frame where bypass stays false and nothing else changed should cause no repaint beyond telemetry. I should still check that the vblank refresh, which now goes through `displayRefresh`, and any parameter listeners don't rely on the old whole-panel repaint. The new `parentHierarchyChanged` override also needs a look.

Tests should pin down four cases. A frame with an unchanged shown state leaves only the telemetry area dirty. A change in lit segments dirties just the output column, and a readout change just its box. A bypass toggle dirties the whole panel. After a resize followed by a partial paint, clicks still land on the right button and handle.